When the diary list is filled today, the app creates a full item object for every stored entry: it formats each one's date and copies its status and text, even though the view only shows a screenful at a time. A long diary, for example one with a hundred thousand entries, is therefore slow to list and uses far more memory than needed. I want the list to show every entry while doing per-row work only for rows that are shown or that code asks for. Deleting, editing, adding, selecting and clearing must keep behaving exactly as they do now.

Right now TListView owns a vector of unique_ptr<TListItem>, one per row. The model's data() fetches Item(row) and reads the caption and sub-items. apart_list_update clears the list, then runs AddItem for each DiaryRow loaded from the store, setting caption, two sub-items and data. Every row is built up front, date formatting included, before anything is painted. That is where the time goes. The view itself already reads lazily through the model, so the cost is entirely in materializing items.

The plan is to give the list an abstract source of rows, with a count, the text for a row and column, and a data value. The list keeps slots for all rows, but a slot stays empty until Item(i) is called. At that point it builds a TListItem from the source and caches it. The model calls an ItemText helper that reads from a cached item if one exists and from the source otherwise, so painting never creates items. I prefer this to a virtual Qt model without items because existing callers of Item(), Selected(), DeleteItem and ItemChanged still expect real TListItem pointers with stable identity. With this approach they keep working unchanged.

The tricky part is keeping indexes right. As long as nothing is deleted, slot i maps to source row i. On the first delete I expand an index map using iota and remove the deleted entry from it. AddItem records -1 for new rows, though only when the map already exists. Items that were never created leave empty slots, so the loop in DeleteItem that renumbers FIndex has to skip null slots. While the item is being filled, the sub-item list's OnChange has to stay silent, so I swap it out and put it back afterwards. ClearItems drops both the source and the map. SetRows calls ClearItems first, then resets the model around the resize. On the diary side, a rows class wraps the loaded table and formats dates on demand, and it keeps the bad-date text when parsing fails.

The test should use a source with a hundred thousand rows that counts its reads. It should check that SetRows reads nothing, that showing the view reads only a small amount, and that the last row reads correctly. It should check that Item() returns the same pointer on repeated calls and that Selected data is right. After deletions it should check that later rows shift, that a cached item's Index updates, that an item's own edits show up in the model, that an added item lands at the end and keeps its place, and that clearing empties the model.